The self-test's run can let an out-of-memory exception escape to its caller. This happens when allocation fails outside any individual test, for example while building the test lists, splitting work among threads, or gathering report text. Such a failure should make the run report failure, the same way a failed test does, and not throw past the caller.

Right now `run` builds three `Group`s from `hashTests`, `symTests` and `asymTests` and hands them to `runGroups`. It returns true only if all three results are zero. Exceptions thrown inside a test are probably already absorbed per test. But allocations around the tests can throw `std::bad_alloc` straight out of `run`: the test vectors, the per-thread shares, the collected strings. The caller expects a pass/fail answer and should never see an exception. I'll wrap the whole body, including building the groups, in a try block and return false from a catch-all.

I could catch only `bad_alloc`. A catch-all is simpler and keeps the guarantee that nothing escapes whatever the source, and any such failure is a failed run anyway. Related to this, in the shard runner `buffers.emplace_back(new std::stringbuf)` can leak the raw buffer if the vector's growth throws, so that becomes `push_back(std::make_unique<...>())`. A test should inject an allocation failure while the groups are being built and check that `run` returns false without throwing. It should also check that a normal run still returns true.